The movie code copies each new frame into its graph by choosing the 2D or the texture reload itself. To do that it includes drawing-state and software-display headers, and it saves and restores the global new-graph settings. It should reach graphics only through the graph interface. It needs one way to push a frame into a graph whatever surface kind the graph has. That way must leave the graph's source file, position and load option untouched, so a lost graph still restores from its file.

Today ReloadGraphFromImage picks ReloadImageToGraphSurface3D or ReloadImageToGraphSurface2D from g->Format.Texture. Before that, it overwrites LoadOption, SourceX and SourceY on the record. The movie layer cannot use it for frames, because that bookkeeping would replace the graph's own reload data. So the movie layer templates its copy on one of the two surface functions and calls that function directly. I will factor the texture/2D choice into a small internal helper, which ReloadGraphFromImage keeps using after setting its fields. Next to it I will add a public entry, ReloadGraphPixels. It takes a record and an image, returns -1 when either is null, and otherwise writes at the origin with no alpha image and without touching the record's file, position or load option.

The movie code then drops its template and calls the new entry from both update callbacks. Graph creation moves to a settings copy in a separate part of the work. A test should feed a picture into a graph loaded from a file and check pixels at both ends. It should also check that FileName is unchanged, that both null cases return -1, and that after SetAllGraphsLost the graph shows the file's colour again.